The emulated encoder can only be driven through its register interface. Real encoders also take UECP frames over the network, so a client that speaks UECP has nothing to talk to when the emulator is used. The emulator should listen for UECP on the ports its configuration names, over UDP or TCP, and apply each incoming frame to the emulated registers. When a configured port is 0, tests need a way to learn which port the system picked.

Today the Emulator constructor only starts the on-air transmitter, and testReset tears down and restarts the encoder state under m_mutex, then starts the transmitter again. Any change to the registers goes through connectionSetup and the send path, and the mirror is published from the encoder's air state. I want a UECP listener that the emulator owns. It starts in the constructor and again at the end of testReset, and only when the loaded UecpConfig opens some port. If it cannot start, it reports the cause to stderr and the emulator runs on without it, the same way the transmitter degrades. Each frame's messages go to applyUecp. That function takes the lock, lets UecpApplier compute the new register memory from a copy, and writes only the bytes that changed, one at a time through m_encoder.write, so that no side effect of a write is skipped. A one-shot group also triggers ClockTimeTrigger. The whole frame counts as one write, and the mirror is published once after it.

Ordering is the hard part. The listener's thread takes m_mutex, and in testReset startListener runs with the lock held. So testReset has to reset m_listener before it takes the lock, or a thread waiting on the lock deadlocks the join. For the same reason m_listener is declared last, so it is destroyed first, while the encoder and mirror it uses still exist. For tests I add uecpPort(udp), which returns 0 when there is no listener or when that protocol's port is closed. Tests should check that a frame changes only the registers it targets, that the bound port is reported when the configuration says 0, and that reset goes through cleanly while traffic is arriving.